The engine benchmark reports only wall-clock medians for simulate, draw and present. Drawing runs on more than one thread, so a short wall time can hide how much processor work a frame really costs, and that cost is what matters for battery life and for leaving room for the rest of a game. I want each benchmark line, for both the particle-fires scene and the 300-sprite scene, to also report the median processor time per frame, summed over every thread in the process, next to the wall-clock figures already printed.

Today `Measure` runs `frames + 150` iterations, discards the first 150 as warm-up, and times step, draw and present separately with `std::chrono::steady_clock`, keeping the median of each in `Result`. These are elapsed times only. If drawing is split across two threads, the draw median shrinks while the total work stays the same or grows, and nothing in the output shows that. The benchmark can make a parallel renderer look cheaper than it is.

What I need is the processor time of the whole process over the same span of the frame. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that: the CPU time consumed by all threads of the process. I'll add a small `CpuMs` helper that returns it in milliseconds, include `<time.h>`, and read it once just before the step timer starts and once right after present finishes. Emitting stays outside the window, the same as it already sits outside the wall-clock timers, so the two kinds of figure cover the same work. The difference goes into a new `cpu` vector, only for iterations past the warm-up, and its median goes into a new `Result::cpu` field.

I considered the alternatives the code points to. `std::clock` also measures process CPU time, but its resolution and units are less dependable, and I'd rather use one explicit clock. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread and miss the helper drawing thread, which is the very thing I want to see. Splitting CPU time into step, draw and present would need two more readings per frame for little gain. One figure per frame answers the question, and the per-part wall times remain for locating where the time goes.

Some things to keep in mind. With `--sdl` the present window is included, so any threads that SDL or the video driver run inside the process are counted too. Time spent blocked, for example waiting on vsync, costs no CPU. So processor time can come out below the wall total when presenting blocks, and above it when drawing runs in parallel. Both results are meaningful, which is why I print it beside the total rather than as part of it. I'm not checking the return value of `clock_gettime`. On the POSIX systems this tool targets, that clock is expected to exist. The sub-millisecond resolution matters, since the sprite frames are short.

The output format changes. Both `printf` calls gain a trailing "(processor time %.3f ms)" after the existing total. Everything before it stays the same, so anyone reading the older part of the line by eye still finds it in place. I'll reflow the long format strings so they stay readable. The particle layouts and the sprite scene themselves are unchanged.

The benchmark has no automated test. To check it by hand I'd run it headless and with `--sdl` and confirm the new figure is positive, stable across runs, and on the same order as the wall total, allowing for parallel draw or blocking present. If a test were ever added, it should pin down that the CPU window brackets the same step, draw and present span as the wall timers, and that the warm-up frames are excluded from it as well.